The fuzz-harness checking helpers cannot handle some of the array intrinsics we want to test next. An element expectation for a very large result allocates its per-element tables right away, even when nothing is ever written to the result. The report check accepts only one exact list of message numbers, but some routines may legitimately report differently, for example by stopping or going on after a report. When a case fails there is also no easy way to see the descriptors involved. The helpers should cover all three cases.

Today the ElemsExpect constructor sizes kind_ and data_ to count_ entries immediately, so a result with a huge extent product costs memory proportional to its size even if the routine must leave it untouched. I will move that allocation into a private make() called from set() and any(). kind() then has to work on an empty table: it returns kKeep, which is what the eager fill would have held. value() still indexes data_ directly. Callers should only reach it for kValue elements, which implies set() has run, so that is probably fine, but I want to check the callers. make() also skips a count_ of zero, so an empty result stays empty.

check_reports compares the recorded level/number string against a single std::vector<int32_t>. I could add a second overload, but a small Reports type covers both cases more cleanly. It holds a list of options, with implicit constructors from a vector and from a braced list, plus also() to add alternatives. Existing calls written as {1205} or {} keep compiling through the implicit constructors. The default option is one empty list, meaning no reports. Matching any one option passes. On failure, the message lists every option so the mismatch is readable. verify and verify_allocation_failure need their signatures switched to Reports. I will add verify_untouched for calls that must return at once.

For diagnosis I will declare trace_descriptor next to descriptor_bytes. It prints only when tracing is on: the six header words in hex and the per-dimension words grouped in threes. It reads the rank from the flags word. Tests should pin down three things: an unwritten large ElemsExpect makes no allocation, an empty Reports still demands no reports, and an alternative option is accepted.